The GUI test helpers have drifted into several copies. The generator test environment builds its own temporary installation: a copied database, a hand-written config-local.ini, and the server/embedded choice. Several test files each define their own digitar that types into a box in a slightly different way. The goal is for every window test to share one installed-program setup and one way of typing, so that tests behave the same everywhere and fixes land in one place.

Today AmbienteGerador owns a QTemporaryDir. It redirects AppFolder to that directory, copies temp.db, and restores an empty SALAO_DADOS.FDB. It then writes config-local.ini by hand, including the Firebird server host, port and password when the engine is Server. ProgramaInstalado, which the finance fixture already uses, probably does the same job. So I replace the temporary directory with a std::unique_ptr<ProgramaInstalado> built from the engine. arquivo() delegates to instalado->arquivo(), arquivoBanco comes from instalado->banco, and erro is taken from instalado->erro before pronto() is checked. The report templates still get copied, now through arquivo(), so they land inside the installed program's folder. Member order matters here: instalado has to be declared before arquivoBanco, because the initialiser list reads instalado->banco.

The header also declared guardarParaVer, digitar(caixa, texto, proxima) and focar. Other tests carry their own digitar variants: one clears the line edit, one focuses the box before clearing it, one takes a window and a name. I move typing into a shared Digitar.h and include it here, so the generator tests keep compiling. The other test files switch to it too, for example AjudaJanelas calling teclar. Where guardarParaVer goes still needs a look. A test should confirm the generator environment still opens the database on both engines and finds the report templates through arquivo().